The vehicle type registry lists only the ground vehicles and boats, so the flying types EMAHeli, EMAHarrier and GAAirBike cannot be looked up or created by name. The demo's showroom and end-to-end runs now expect these three aircraft. Each needs to resolve by name to its interface, saved-state check and form, just as the other types do.

The file keeps a table, kRows, of VehicleTypeRow entries. Each row pairs a type name with its _itfc, _checkSaved and _form functions, and it currently ends with MERCTank. Name lookup goes through this table, so a flying type missing from it cannot be resolved. The three aircraft now have their own headers under vehicles/types. They share a flying frame that builds on the vehicle frame, so they should fit the same row shape as the others. The fix is to include EMAHarrier.h, EMAHeli.h and GAAirBike.h in alphabetical order among the existing includes. Then I append three rows to kRows, ordered EMAHeli, EMAHarrier, GAAirBike to match the order of kShowroomTypes. I see no reason to give aircraft a separate registry.

The row names must match the showroom's strings exactly, or the lookup will silently fail. A test should look up each of the three names and check that it returns the right function pointers. It should also run a showroom world with every type in kShowroomTypes, to confirm that no name is left unresolved.